The exchange handler in the bout engine is one long function. It sets up both strategies, scores points, checks anticipation of repeated moves, handles balance and stumbles, drains genki and rolls for second winds, all in one body. That makes it hard to read, review or change any single step without risking the rest. Please break it into clearly named steps that read in the order the exchange happens. The behaviour must not change: the same seed must give the same random draws, labels, points, genki values and outcome text.

Right now `BoutEngine::exchange` does everything inline. It checks the button state and user code, then calls `addTime`. It picks the opponent's strategy from a draw against 327 and builds both labels. Points come from `exchangeBasePoints`, `exchangeLuckyDraws` and `addRandomPoints`. It applies the user's `moveStrength`. Then comes the anticipation block, which uses its local `anticipated` flag and can add `readBonus(opponent)` to `m_compPts`. After that it applies the opponent's `moveStrength`, runs the balance and stumble draws, and sets the point captions. It charges stamina, drains genki according to the point difference, and at the end rolls for second winds. The function is long, and the logic of each stage is buried among the others.

The difficulty is not correctness but structure. What constrains the split is the random stream. Every `rng.draw` has to happen in exactly the same order, or a saved seed will stop reproducing a bout. So I'll cut the body only along its existing seams and keep every call in place. I'll add a header comment saying the private helpers are the steps of an exchange in the order of their draws, so nobody reorders them casually later.

The anticipation block becomes `readPlayersHabits(rng, opponent, userCode)`. It only reads the opponent and writes to `m_compPts` and `m_view.compStrategy`, so a const reference to the opponent is enough. The `anticipated` flag moves into it, since nothing else uses it. Balance and stumbles becomes `balanceAndStumbles`. It takes both rikishi as const and writes only the two label strings it takes from `m_view`. The drain becomes a const member `drainGenki`, which returns the outcome string and adjusts genki through the references it is given. It has to be a member because it reads `m_userPts` and `m_compPts`. Second winds touch no engine state, so they go into a free function in the anonymous namespace beside `drainText`, and append to the outcome by reference. I considered bundling everything into a context struct passed between steps. The engine already keeps points and labels as members, so plain member functions fit what is there with less churn.

The edge cases are the subtle conditions, which must be copied exactly. The drain text uses `player.genki > 0 || player.genki >= opponent.genki`, and the mirrored check for the opponent, to choose between the drain message and "tries to counter, but it's too late!". The tie case still yields "OOOOOOI!!! HAKKEOOOI!!!". For second winds, the opponent's roll comes first: a draw against 2520 compared with `<= opponent.intangibles`. The player's check then uses `opponent.genki > 14` after the opponent may already have gained genki, with a draw against 327 compared with `< 25`. Keeping them in one function in that order preserves both the draw order and that interaction. The stamina charge stays before the drain, and the captions stay before the stamina charge.

The header needs the three new private declarations. Because they take `Rikishi` and return `std::string`, it also needs a forward declaration of `Rikishi` and an include of `<string>`. Nothing outside the engine should need to change, since the public `exchange` signature stays the same.

A test should pin behaviour rather than structure. Seed the generator, set up fixed player and opponent copies, and run several exchanges with each user code. Then assert that the labels, point captions, `m_view.outcome` and both genki values match what the current code produces. It is worth seeding cases that reach a second wind for each side, and one where the opponent's second wind lifts it above 14 before the player's check. It should also cover a tie and a counter-too-late message, so that a reordered draw or a changed condition shows up at once.